The access specifiers in the test helper classes LinuxMachine and MacTree are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the test code reads consistently and the formatter doesn't flag or rewrite them.

In this test support file, LinuxMachine and MacTree write "public:" and "private:" with a two-space indent, while the members below them use four spaces. The project probably formats access specifiers flush with the class, so these lines look wrong or keep getting rewritten. The fix is whitespace only: move each specifier to column zero relative to the class declaration and leave everything else as it is. That covers the public and private labels of LinuxMachine and the public label of MacTree.

I'm not changing the member indentation or reordering any declarations, because that would widen the change for no gain. Other classes in this file, or in related test files, may have the same indent, and I still need to check them. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file should leave it unchanged.